Scalar multiplication on SM2 has to handle zero digits and the point at infinity. The recoding yields digits that can be zero, and the accumulator starts at infinity, so both the fixed-base and variable-point loops need masked selects on every step. I want a recoding whose digits are never zero and an accumulator that never passes through infinity, so those masks can go. This keeps the loops simpler and still constant time.

Today scalar_recode produces signed radix-2^window_bits digits in [-2^(w-1), 2^(w-1)], with a carry handled branch-free. Zero digits are possible. The tables hold P..16P (and (j+1)·128^i·G for the base). Each addition in mul_point_with and mul_base_with is wrapped in point_select under the zero mask from read_signed. The accumulator starts at kInfinity.

I'll replace this with an odd-digit recoding. If s is even, I switch to n - s, which is odd because n is odd, and return an all-ones mask so the caller negates y at the end. For an odd k, take the low window_bits+1 bits minus 2^window_bits: that digit is odd with |digit| < 2^w, and the shifted remainder (k - digit)/2^w stays odd. The final digit takes whatever remains, which needs count·w ≥ 257. All of this must run with no branch or index on secret bits, so the selection of s or n - s is done with a mask and the subtraction with carries. The valid range of s is 1..n-1. The tables change to odd multiples (1, 3, ..., 2^w − 1), and the callers switch to read_odd and odd_multiples.

Tests should check that the digits reconstruct s or n - s and that every digit is odd and in range, for s = 1, n-1, even and odd s, and n-6. They should also compare mul_point and mul_base against a reference implementation.